A `//` comment inside a script element that is followed on the same line by the element's closing tag currently stays whole, so it survives minification. It should be removed up to the closing tag, with the tag staying. Hash and apostrophe comment removal should behave exactly as before.

Today `RemoveLineComments` hands each `fate` callback the line end by value. Its callers can only judge the whole span up to that point. So `RemoveSlashComments` keeps a comment whose span holds "</script" but not the notice through its keep list, rather than shortening it. I'll make the callback take the end by reference, so fate can put it earlier. The slash pass can then stop at a case-insensitive "</script" found before the line end. I prefer this to teaching the walker itself about closing tags, because hash and apostrophe comments have no use for it.

This hash callback just changes its parameter to `std::size_t&` and leaves the value untouched. One edge case is `GoesWithLineEnd`, which drops one byte past the end. With a shortened end that byte would be the tag's `<`. So a notice ending at a closing tag must use `Goes` instead. Tests should check that:
- a comment before the tag goes and the tag stays,
- a notice before the tag goes without taking the tag,
- hash comments still go or stay as they do now.